The viewport panel is only a shell: it has no button bar, a drag does nothing, choosing a standard view changes the camera but nothing on screen shows it, fitting always fails, and the panel never draws the scene. Each of the four views should show the project's scene with its background colour and carry a bar. The bar needs pan, zoom, roll and rotate buttons that can be dragged without limit, a fit button, an orientation menu of the six standard views plus perspective, and flat/smooth/texture display toggles. A left drag in the view should rotate it.

Right now the panel's constructor only stores its index. SetView forwards to Viewport.SetStandardView and does nothing else. FitToObject returns false, Navigate returns false, and NavOnMotionCB, AddPointerMovement and DiscardCachedImage are empty. The header already documents the contract for the motion handler: the event's ID is the navigation mode, X and Y are the movement, and Context is the panel. The camera class already knows standard views, fitting to a mesh and navigation from a start point. What is missing is the widget that feeds all of this and draws the result.

I build the bar as a child node with its own background and buttons. Each button keeps its skin name and shows the picture registered under that name, or a short text label when no picture exists. Layout lines the buttons up left to right. It adds a larger gap before the orientation button, before the display group and before Render, so that navigation, orientation, display looks and the rest read as four groups. Render and the settings button get no action yet. The display toggles share one group and bind to an integer holding the display mode, which defaults to Smooth. The orientation menu's entries are events whose Context is the panel, so the dispatcher can find which view to change.

For navigation from a bar button I want a drag that never runs out at the screen edge. The button remembers where it was pressed. On each drag it posts the offset from that anchor to NavOnMotionCB, along with the anchor's window position. Navigate then warps the pointer back to that position and adds the offset to a virtual pointer. That virtual pointer is what the camera follows. When GLUT reports the warp, it arrives as a motion that lands exactly on the anchor, and the button ignores a zero offset, so the warp does not feed back into the view. I could track the real pointer instead, as the in-view left drag does, but then a long rotation stops at the window edge. The in-view drag stays simple: it sets the pointer from the real position and rotates. The warp only happens when GLUT is initialised and a window is current, so headless tests can still drive Navigate.

Navigate ignores events with Flags[0] set. It rejects mode IDs outside the Rotate..Zoom range with a warning; this assumes the enum keeps those at its ends, which I should confirm. Any navigation marks the project's viewport images stale. After a rotate or roll the orientation button switches to the user view, and SetView or a fit switches it back to the standard view's picture and name. Fitting needs a project, a current object and a mesh, and returns false otherwise.

Drawing mixes raw GL with the widget toolkit. I flush queued text first, set the GL viewport from the panel's rectangle (GL counts rows from the bottom), and scissor to the part of the panel inside the window. I clear to the project's background, load the camera's projection and model-view matrices, and hand the scene to a shared scene-drawing object. Then I restore the widget GL state and the window projection so the Master can draw the bar on top.

The mesh needs a revision counter, raised whenever its displayed positions change, so the scene drawing knows when to resend positions and normals. A frame benchmark of four views on a large sphere would keep the cost honest. Tests should pin down several things: a navigation event with a movement changes the camera and the label becomes "User"; an out-of-range mode returns false; SetView sets the label to the view's name; FitToObject fails without a mesh; and the display toggles change GetDisplayMode.